When the pointer moves over the sunburst, the view paints the hover on top of a cached frame. That cached frame was drawn whole, with its seam, hub, hub shadow and selection outline. The hover pass then paints several of those again. The result does not quite match a frame painted from scratch. Translucent and antialiased parts end up painted twice, and hovering the selected arc is not checked at all.

A hovered frame built from the cache should look the same as the whole frame, apart from a few edge pixels. This should hold whether the hovered arc is beside the selection or is the selected arc itself.

Today `SunburstView::paintEvent` caches `paintSunburst` drawn without hover. That means the pixmap already holds the arcs, gloss, labels, selection outline, seam, hub shadow and hub body. Over it, `paintSunburstHoverOverlay` does the following: it clips to the hovered arc, refills it brighter with gloss, hub shadow and label, and then paints the selection outline, the glow, the seam and the hub body again over the whole canvas. After that, `paintSunburstTooltip` runs. The outline, the seam and the hub are layered twice, and so is the hub shadow inside the hovered arc. Anything translucent or antialiased comes out darker or harder than in a single pass. Clipping the refill to the arc path also trims its antialiased rim. The existing test only hovers one arc beside the selection, at fraction 0.2. It tolerates up to one pixel in 200 differing.

Patching the overlay to skip whatever the cache already has would not work, because the glow lies under the seam and the hub. Those have to be painted after the glow, yet they are already baked into the cache. So I want to split the frame at the glow. `paintSunburstBase` covers everything beneath it: shadow, arcs, gloss, gauge, labels and the selection outline. `paintSunburstTop` covers everything above: the glow, the seam, the hub shadow, the hub body with its texts, and the tooltip. `paintSunburst` becomes base followed by top, so the full frame is unchanged.

The view caches only the base. On each repaint it draws the pixmap, then `paintSunburstHoveredArc`, then the top. In that sequence nothing outside the hovered arc is painted twice. The hovered arc is filled without a clip, brighter, with its gloss and label. Any remaining edge mismatch sits on the arc's border, where the glow covers it.

The selected arc needs care. Its outline lies in the gap around that arc, so refilling the arc can overwrite part of it. The outline must be repainted only when the hovered arc's node path equals `selectedPath`; otherwise it would be drawn twice. A missing hovered ID returns early. The tooltip moves into the top, so the separate tooltip call disappears and the header comments need rewriting to describe the new split.

The test should loop over two pointers: 0.2, beside the selection, and 0.7, on the selected arc. For each, it asserts that something is hovered and builds the reference frame with `tooltipCenter` taken from that same pointer. It then tightens the bound to one pixel in 1000 differing and reports the fraction on failure. That pins down both cases and catches any layer that gets painted twice.